In the dictionary dialogs, long names get cut off. In a list dialog the name column is often narrower than the name, and in the OKVED chooser the combo box entries are too long to read. The whole name should be readable in a tooltip: on each row's name column in the list dialogs, and on each entry in the OKVED chooser's combo boxes. The tooltip has to wrap rather than show as one long line that runs off the screen. The dialog tests should check this so it does not quietly regress.

As things stand, the list dialog tests check captions, columns, selection, focus and the state of bnYes, and the OKVED chooser test checks the items of each combo box. Nothing checks tooltips, so a truncated name in column 1 of a list, or an entry in ComboBox(1), can sit there with no way to read all of it. The dialog code probably needs to fill in a tooltip per row and per combo item. That part is in other files that I still need to look at. Here I pin down the behaviour in the test file.

The subtle point is wrapping. Qt only word-wraps a tooltip when it is rich text. A plain-text tooltip stays on one line, however long it is. So comparing item->toolTip(1) to item->text(1) directly would pass for exactly the case I want to reject. I'll add a small helper, plainText. It first checks Qt::mightBeRichText. If that fails, it returns the input with a "not rich text: " prefix, so the comparison fails with a message that says why. If it passes, it converts the HTML through QTextDocumentFragment::fromHtml(...).toPlainText(). That needs the QTextDocumentFragment include. Comparing the extracted text rather than raw HTML keeps the test free of whatever markup the production code chooses, and it also checks that escaping doesn't mangle names.

In listsShowTheirCaptionsAndColumns I loop over every top-level item so that each row is covered, not just the selected one. In okvedChooserCascadesAndKeepsEachEntry I check the ToolTipRole data of index 2, "Добыча", in ComboBox(1), a real entry rather than the "нет" placeholder. Cyrillic text also exercises the round trip through HTML.